When any results are discarded, the output screen empties its grid and header lines, even when the table on show holds only results the model still has. For example, a kinematics table is wiped after the spectrum is dropped. The screen should clear only when the numbers it shows are no longer held, so that valid tables stay visible.

Right now frm_PrintData::Results_Discarded always clears grid_, lbl_Header2 and lbl_Header3 and re-renders, then updates the run panel. The screen never keeps the table it was given in Show_Table. It only keeps the grid contents, so it can't tell which kind of results the numbers came from. I'll store the table in a member shown_ when Show_Table runs. On discard, I'll clear it and the grid only if Table_Results_Held(m, shown_) says some column's results are gone. That check needs each column to carry its variable code, so Build_Result_Table records Checked(m.Var_Code, k) per column. The check maps each code to FFT_Done, Balance_Done, Dynamics_Done or Calc_Done.

I'm choosing this over reading the model's flags in the form. Keeping the mapping beside the table builder keeps it in one place. The run panel update stays unconditional. Edge cases: a table with no columns counts as held, since all_of over an empty range is true. A freshly cleared shown_ is empty too, so later discards leave the already-empty grid alone. The header comment also needs rewording. Tests should pin these cases: a Calc table survives dropping FFT results, a spectrum table is cleared, and a mixed table is cleared when any one of its sources goes.